Renaming an item on an HFS volume to the same name in a different letter case fails with "exists", because names compare without case. A Mac and hfsutils accept this as a respelling. The rename should succeed for such a name. The identical name, or another item's name in any case, should still be refused.

Right now plan_rename looks up the new name in the new parent. If look_up finds anything, it returns mac_results::exists. Catalog keys compare without regard to case, so "F" to "f" finds the item itself and is refused. The existing test even asserts -3 for "RENAMED FILE". When the lookup finds something, I can tell whether it is the item's own name. That holds when the parents match and compare_catalog_names says the old and new names are equal. Then the found spelling, taken from the key with name_of_key, must differ byte for byte from the new name. Otherwise it is still exists. I record this as a case_only flag on the plan.

The normal rename path can't insert the new key beside the old one, since the two compare equal. So I want a separate respell_name. It checks catalog_has_room, deletes the old record, and inserts it under the new key. For a folder, it also rewrites the thread record with the new spelling. Each failure undoes the earlier steps. Valences and the file and folder counts in the MDB should not change. Tests should cover a file and a folder respelled with their ids kept, and "::" from inside the folder getting back to it. Making a folder inside afterwards should still work, with a clean check. Renaming "A" to "e" should still fail. The DOS program test should expect the new spellings.